Zoom currently moves only by powers of two, from 12.5 % to 800 %. That is too coarse: there is no 150 %, 300 % or 66.7 % step. Fit is also limited to a power of two, so it can leave much of the view empty. Separately, when a hotspot lies partly outside the view, pressing on its handle without moving seems to shift the area, and a drag does not follow the pointer.

The wanted outcome:
- Zoom steps through two levels for each power of two.
- Fit fills the view on one side at whatever ratio that takes.
- A press on a handle changes nothing.
- A drag moves the area by exactly the pointer's travel in picture pixels, at any zoom and however much of the area is hidden.

These zoom tests treat the zoom as a plain integer exponent. ZoomTo presses Ctrl+= or Ctrl+- abs(zoom) times from 100 % and compares Zoom() to that integer. The wheel test clamps zoom plus the notch between MinZoom and MaxZoom. The read-out test expects each command to double or halve: 200 %, 400 %, back down to 25 % for fit. With the scale becoming a ratio and gaining steps between powers of two, every one of these expectations is wrong. They need rewriting around the new model, not patching.

I keep ZoomTo's argument as an exponent, since the callers think in powers of two. It presses the key twice per power and compares against TScale::Power(zoom). A small Keys helper repeats a shortcut so the call sites stay short. The hand-rolled key sequences in handleMovesByPicturePixels and pixelsAsShown become ZoomTo calls or Keys calls with the doubled count.

In commandsAndReadOut the path now runs as follows:
- 150 % comes first, then 200 % by Ctrl++, then 300 %, and Ctrl+- returns to 200 %.
- Below 100 % the steps are 66.7 % and then 50 %.
- Zooming out from 800 % lands on 600 %.

Fit is no longer a known level, so I assert the property instead of a number. The image fits inside maximumViewportSize, one side equals it, and the status panel shows Zoom().Text(). Because fit can sit at any ratio below 50 %, I press minus six times to be sure of reaching the 12.5 % floor. The disabled command absorbs any extra presses.

The wheel test needs care with pixel identity. At 50 % and 66.7 % a screen pixel stands for one or two picture pixels, so the read-out only matches if the pixel under the pointer starts on its screen pixel. I therefore scroll so that the pointer's picture coordinate is a multiple of six, which serves both halves and thirds. The notch sequence then lengthens: seven notches up reach 800 % and stop, and eight notches down reach 50 %. The expected zoom comes from SteppedScale rather than an integer clamp. Two half notches amount to one step, landing on TScale(2, 3), and the wheel without Ctrl must still leave that zoom alone.

For pixelsAsShown I add a check at 150 % and 66.7 %: every screen pixel in a patch must show exactly the picture pixel that BoxToImage gives it. That ties the painting to the conversions, so the two cannot disagree about runs of one or two. Reaching 12.5 % from 50 % for the reduced-copies check now takes four presses.

The handle bug probably comes from the move clamping the area into the visible rectangle. A press with no travel then snaps a partly hidden hotspot inward. I add handleMovesByThePointersTravel with rows that cover:
- the top or left hidden at 100 %;
- a corner hidden at 800 %;
- an area larger than the view at 800 %;
- a corner hidden at 50 %.

Each row draws the area, scrolls so it is cut off, and presses on a point inside the visible part away from any grip, which the test verifies with GripAt. For clicks it expects unchanged coordinates and unchanged undo text, so no empty step is recorded. For drags it expects the travel converted to picture pixels. The handle's geometry must afterwards still surround the hotspot by the usual margin.